When a channel is added or deleted around the one the channel settings window shows, the window loses track of it. It resets to the first channel or keeps a number that now names a different channel. The window should follow its channel to its new number and hide if that channel is deleted.

Today ChannelListChanged in the settings form refreshes the name list. When the form is not Shown() it resets Tag to 0 and, if visible, refills from channel 0. Otherwise Tag stays as it was. Either way the window ends up on the wrong channel once channels are inserted or removed before it, because the only thing it remembers is an index. The cure is to also remember which channel Tag names, as a pointer, and on a list change search the song for that pointer. If it is found, Tag becomes its new index. If it is not found, the window hides and falls back to channel 0. I keep the pointer in step wherever Tag is set: the constructor, SetButtonClick, SongReplaced, and a real SetChannel body.

SetChannel now does nothing if the index is invalid, or if it names the same channel as before. Otherwise it releases the old name button if the window is visible, updates both fields, and if the window is visible it refills the controls and presses the new button. OpenSampleForChannel goes through it too. After the list refresh the rack probably rebuilds its buttons, so I press the shown channel's button again if the window is visible. Tests should insert a channel before the shown one and check that the form follows it, delete the shown channel and check that it hides, and delete another channel and check that the form stays.